The Hebrew calendar window forgets its date label's colours. Every other calendar window keeps the colours of its date display between sessions, but the Hebrew date label never reads or writes the "HBC" and "HFC" colour settings. A user who recolours it loses the choice on restart, and any saved values are ignored. The label should start in light cyan with black text when no preference exists. It should show the saved colours when they do exist, and at shutdown it should save whatever colours it is displaying.

Today the Hebrew window builds its date label with AddValueLabel and SetColorSample, then sets no colours of its own. The class also overrides neither LoadPrefs nor SavePrefs, so the preferences machinery never touches it. Gregorian and Julian follow the same pattern: LoadPrefs reads colour keys through KeptColor with a default, and SavePrefs writes each label's BackColor and ForeColor through KeepValue under the "Color" section. Hebrew simply lacks that pair, so the fix is to add both overrides in the header and give them the "HBC" and "HFC" keys.

The default is light cyan with black text, stored as 16777152 and 0. Those values belong in named constants near the panel table so they are not magic numbers. I also apply them in the constructor, so the label has a sensible look even if LoadPrefs never runs or runs late. LoadPrefs then passes the same constants as KeptColor's fallback, which keeps the two places from drifting apart. SavePrefs writes what the label shows, not what was read. That matters because other code may change the colours at runtime. The sibling edits make the same choice: Gregorian now saves the ISO label as displayed, and Julian saves the Roman label. Because the file will call KeptColor and KeepValue, it needs the preferences store header.

A test should cover the round trip. With no settings present, the label shows the defaults. With saved HBC and HFC values, it shows those. After a change at runtime, SavePrefs writes the label's actual colours. The startup-prefs test that checks every saved key reads back unchanged probably needs HBC and HFC added to its set, and I need to check that.